The print journal does not keep which scale protocol gave a label's weight, or whether the scale reported it as stable. It only keeps the shown weight and the raw reply. An auditor checking a weighed label should be able to see both.

Right now ScaleLink emits weightTaken(kg) from takeWeight and keeps nothing else about that reading. The form that journals a print, imprimirRegistrada, can copy the displayed text, the kg value and the reply string, but it cannot ask the link which protocol was used or whether the value was stable. I'll have the link remember this with a small TakenWeight struct holding the protocol name and an optional stable flag, exposed through a const accessor lastWeight(). I prefer that to adding parameters to the weightTaken signal, because existing connections stay untouched and the form reads the data only at print time.

Edge cases: a protocol whose exchange has no status can't claim stability, so stable stays empty for it rather than false. takeWeight is reached only for stable readings, so the flag is true otherwise. pedirPeso has to clear m_taken so a stale reading never reaches a later entry. Tests should cover a cleared value after a new request, an empty flag for a protocol with no status, and true for one that has it.